When a hair file written by another program fails the line check, every refusal gets the note "(it is another program's file, which names none)". That note is only accurate in the Between child mode. In other modes it misleads the user about why the file was refused. The note should appear only in Between mode, and all other modes should give the plain problem.

At present, when `lines->check(problem)` fails, a foreign file always goes to `refuseFile(command.hairFile, ...)` with the "another program's file, which names none" suffix attached. A native file goes to `cannotDraw(problem)`. The suffix explains a failure caused by the foreign file not naming something. That probably only matters when children are placed between guides, `ChildMode::Between`. In other modes the same check can fail for other reasons, and the suffix then points the user the wrong way.

I'll keep the native case exactly as it is. I'll flip the condition so `cannotDraw` returns early, then add the suffix to `problem` only when `childOptions.mode == ChildMode::Between`, and call `refuseFile` in every foreign case. The refusal path itself stays the same. Only the message changes.

A test should check three things. A foreign file in Between mode that fails the check is refused with the suffix. A foreign file in another mode is refused without it. A native file still reaches `cannotDraw`.